The script-file and report managers are tied to the owner's raw repository pointer variables. This keeps the reader model from owning its repositories through smart pointers. Managers must always see the model's current repositories, including ones that InitRepository replaces, and a null repository must still behave as before.

Today this report fixture builds ScriptPrintMgr from the device plus m_pParametersRaw and m_pOpDataRaw, and its lines() helper passes those same raw pointers to instantiate_line. Other tests null one of these variables after construction and expect the manager to notice. So the managers probably hold references to the owner's pointer variables. That forces DXPReaderBasis to keep bare owning pointers that it deletes and reassigns by hand. I want the model to own them with unique_ptr. The managers should instead ask a small source object for the parameters and operating data each time. A small class implements the source by forwarding to the model's getters, so a replaced repository is picked up.

In this fixture, the shared base now keeps a pair object. I pass its address to the ScriptPrintMgr constructor, and instantiate_line gets its Parameters() and OperatingData(). Tests that took a repository away now call SetParameters(nullptr) or SetOperatingData(nullptr). The behaviour they check must stay the same: a line stays unchanged without parameters, and RTF writing and script reading succeed while writing or reading nothing.